Connecting to a host opens two TCP connections: the reachability check connects, closes, and then the SSH login opens a fresh one. That adds a round trip to every login and doubles the connections the server sees. Use one connection, and leak no sockets.

Today the reachability probe connects and closes its socket. Then `dial` sets up the libssh session with the known-hosts file and the agent, and `ssh_connect` opens its own TCP connection to `connAddr`. The probe is changing to hand back its connected descriptor, and `LoginChainInput` gains a pointer to it plus a deadline. So in `dial`, before `ssh_connect`, I check whether `*login.connectedSocket` is still non-negative and `steady_clock::now()` is before `connectedSocketUntil`. If so, I pass the descriptor through `SSH_OPTIONS_FD` and set it to -1, so only the first handshake uses it.

I keep the deadline rather than always reusing the socket. After a passphrase or password prompt the connection may have sat idle, and the server may have dropped it. Later attempts then connect anew. libssh never closes a descriptor handed to it, so the caller owns it and closes it, either after the session or right away if the login ran on another connection. Tests should count accepted connections on a silent listener (one), and check that open descriptors are back to their starting count afterwards.